Kernels that call __syncthreads or its count/and/or variants make the kernel itself read the call site's file, line and column from static data. The checker probably treats that as kernel code reading static data. Barriers should keep matching threads by call site without causing that read.

Today the inline __syncthreads wrappers in the header take a std::source_location and unpack it with file_name(), line() and column() before calling the runtime's syncthreads, syncthreads_count, syncthreads_and and syncthreads_or. Those entry points then build a Site from the three values and pass it to barrier with mode 0, 1 or 2. The unpacking runs inside kernel code. A source_location is really a pointer to a record the compiler emits, probably in RELRO data, so each accessor is a kernel read of static memory that does not belong to a __device__ variable.

My fix is to pass the std::source_location through unchanged and read it only on the runtime side, with a small site_of helper that turns it into a Site. The four entry points and their declarations switch to that signature. Each wrapper only forwards its arguments, so the barrier and mode logic stays as it is. I considered letting kernels read that memory instead, but the segment collection is being tightened separately so that RELRO counts as read-only rather than as __device__ storage. Threads at the same call site share one record, so Site comparison still works. This file probably needs <source_location> included. A test should check two things. First, a kernel using each barrier variant raises no static-data complaint. Second, threads that reach different barrier sites are still reported with the correct file, line and column.